BlockSet and BlockCompare run on hand-written loops. BlockSet writes a byte head, then 32-byte lines as four 8-byte stores, then a byte tail, with an AVX2 clone only on GCC. BlockCompare uses SSE2 and word-sized steps. Neither uses wider vectors where the processor has them, and neither uses non-temporal stores for large blocks. The C library's routines already handle this on every processor they run on. These two calls should be at least as fast as the platform's own fill and compare on every machine, keep their current results, and not need per-processor tuning here.

Right now BlockSet forwards to SetBytes. SetBytes writes byte by byte up to the line boundary that HeadLength gives. It then builds an 8-byte pattern from the value repeated and stores it four times per kLineSize line, and writes the rest byte by byte. On x86-64 GCC only, and not clang, a target_clones attribute adds an AVX2 copy. BlockCompare runs a 64-byte SSE2 loop when __SSE2__ is defined. After that it XORs four 64-bit loads per 32 bytes, then compares 4-byte words through Load32, then single bytes. It returns kFalse at the first difference.

The need is plain speed on every machine. These loops stop at 8-byte stores, or 16-byte vectors for compare, unless one compiler happens to clone them. They also never use non-temporal stores for big fills, which matter once a block is larger than the cache. memset and memcmp in the C library choose their code at run time for the processor they run on. I could extend the pattern used elsewhere, with AVX2 and AVX-512 paths chosen through ActiveSimdLevel as the Base64 and transcoding code now do. But here that would mean writing my own copy of what the library already tunes, and keeping it up to date. Fill and compare are exactly what those routines exist for, so I'm handing the work to them.

Edge cases. With a count of zero the old loops simply did nothing: SetBytes wrote no bytes and BlockCompare returned kTrue. memset and memcmp with a zero length are fine in practice, but callers may pass null pointers with a zero count. Passing null to memset or memcmp is undefined behaviour even when the length is zero. So I check inCount != 0 before calling memset, and in BlockCompare I return kTrue at once when inCount is 0. The value goes in as static_cast<UInt8>(inValue), which keeps the old truncation to one byte. BlockCompare only needs equal or not equal, so comparing memcmp's result to zero is enough. inCount is a UInt32 and converts to size_t without loss.

Cleanup follows. SetBytes and Load32 have no other users, so both go away. BlockCompare was the only user of the SSE2 intrinsics, so the emmintrin.h include goes too. HeadLength, Load64 and Store64 stay, because FillPattern or other helpers in the file probably still use them; I should check before removing anything more. A short comment at BlockSet will say why we call into the library, so nobody brings a hand-written loop back.

For tests, BlockSet must fill exactly inCount bytes with the low byte of inValue. That means checking odd lengths, misaligned starts, lengths just below and above 32 and 64, and a negative or above-255 inValue. A guard byte on either side must stay untouched. BlockCompare must return kTrue for equal blocks and for a zero count, including null pointers with a zero count. It must return kFalse when a single byte differs at the first position, the last position, or in the middle of a long block. Tests should also cover a difference in the high bit, to check that the comparison treats bytes as unsigned.